On Windows, the host cannot handle files whose paths contain non-ASCII characters, such as accented or CJK folder names. The job's scratch PostScript, opened by its UTF-8 path, lands under a mangled name or fails. Paths should work regardless of the ANSI code page.

In this file, writeScratch hands the UTF-8 path straight to std::fopen. On Windows the narrow C runtime reads that name in the ANSI code page, so a job whose work folder has non-ASCII characters in its name can fail to open. It may also write somewhere unexpected. The same pattern shows up across the host: fopen in the PDF sniffing, an ifstream in readProjectFile, and std::filesystem::path built from a std::string. So the fix belongs in one shared helper and not in scattered #ifdefs. I'm giving writeScratch the shared openFile, which takes a UTF-8 path and a mode and behaves like fopen.

The rest of writeScratch stays as it is, including the errno-or-EIO message. One thing needs a look: whether openFile on Windows sets errno when it fails, as fopen does. Otherwise the message would give whatever errno was left over, or EIO if errno was 0. The other fopen calls in this file also need checking so nothing narrow is left. A test should write scratch text to a folder named with accented and CJK characters, then read back the same bytes under that same name.